In `part_of_text`'s argument checking, the start position and the optional length are validated by two near-identical blocks. Each block reads the written whole number, checks it against a lower bound, and checks that it is a plain whole literal. Fold these into one shared check so the two rules cannot drift apart. The accepted inputs and the refusal messages must stay exactly as they are.

`ValueTypes::argument_rule` checks the second argument to `part_of_text` by calling `written_whole`. It requires a value of at least 1 and requires `std::holds_alternative<Whole>` on the node. It checks the optional third argument the same way, with a lower bound of 0. The only differences are the argument index and the minimum. Keeping two hand-written copies invites one to be edited without the other, for example tightening the literal check for the start but not the length.

I'll write a small local lambda inside this branch that takes an index and the least allowed value and returns whether the argument qualifies. A separate member function isn't worth it, since only this rule uses the check and it needs the captured `arguments`. The conditions move over unchanged: bounds of 1 and 0, `>=` comparisons, and the Whole-node requirement. Both `refuse` calls and their texts stay the same. Tests should confirm that a start of 0 is refused and 1 accepted, that a length of 0 is accepted and a negative length refused, and that a non-literal whole expression is still refused in both positions.